The SDL-based GL test context only tells the picture module whether multitexturing is available. It never reports render targets, pixel shaders or vertex buffers, and it gives no way to resolve extension entry points. So those picture paths run as if the card lacked them, and tests cannot exercise them. The context should report these capabilities truthfully and supply an entry-point lookup.

Right now the context makes itself current, reads the extension string and sets only hasMultitexture. Then it brace-initialises a ZGraphicContextInfo with eleven values ending at barsActive. The struct now carries hasFramebufferObjects, hasShaders, hasVertexBuffers and a getProcAddress pointer. An aggregate initialiser that stops early still compiles and leaves those value-initialised to false and null. Nothing breaks loudly, but render targets, shaders and the batch buffer are silently disabled, and the cache has no way to load the fragment-program calls. I'll probe GL_ARB_framebuffer_object, GL_ARB_fragment_program and GL_ARB_vertex_buffer_object the same way as multitexture, keep them as members beside hasMultitexture, and pass SDL_GL_GetProcAddress, whose signature matches the struct's pointer.

For hasShaders I key on GL_ARB_fragment_program rather than the GLSL extensions. The picture module's pixel shaders are ARB fragment programs, so that extension is what their calls need. The framebuffer check accepts only the extension string and does not fall back on a GL version, so a context that offers framebuffers only as core functionality would probably report false here; that needs a look. The probing has to stay after SDL_GL_MakeCurrent, or glGetString returns nothing. A test should check two cases: on a capable context the target and shader paths actually draw, and with an extension absent its flag is false and the picture module falls back cleanly.